The help text that describes a key's allowed range reads badly when a range is open at the bottom but closed at the top. For `skills.log_sd` it currently says something like "above 0 to 5", which hides whether 5 itself is allowed. It should say that plainly, in the same style the other three range shapes already use. The surrounding sources have also drifted from the project's formatting: lines run past the column limit, wrapping is uneven, and some bodies are mis-indented. They should be brought back into line so later changes stay readable and reviewable.

`EconomyKey::rangeText` builds the description of a numeric key from `lowIncluded`, `highIncluded` and the two bounds. When both bounds are infinite it prints only the kind word. Otherwise it joins a lower phrase, " from " or " above ", with an upper phrase, " to " or ", below ". Three of the four combinations read well: "from lo to hi", "from lo, below hi" and "above lo, below hi". The fourth does not. With an exclusive low and an inclusive high it comes out as "above lo to hi". That mixes a strict phrase with a closed one and leaves the reader guessing whether `hi` is allowed. `skills.log_sd`, with bounds 0 exclusive and 5 inclusive, is the key a user is most likely to meet in this state.

The cause is that the upper phrase is chosen from `highIncluded` alone, while its grammar depends on the lower phrase too. " to " only pairs naturally with " from ". So I will choose the inclusive-high wording based on `lowIncluded` as well. It stays " to " after " from ", and becomes ", at most " after " above ". The result is "above lo, at most hi", which matches the comma-separated style of the ", below " cases. I prefer this to rewriting the whole sentence shape. The other three outputs keep exactly their current text, and so does anything that depends on them, such as help output or docs. `boundsMessage` is a separate path with its own wording, and I only rewrap it here.

Edge cases: when both ends are infinite, the early branch still prints only the kind word, so it is unaffected. For a key with only one infinite end, the new wording only matters if the high end is inclusive and the low end exclusive, and the phrasing holds whatever `lo` renders as. Whole-number keys go through the same branch. The inclusive-high case there is normally "from lo to hi", which does not change. I should still check whether any whole-number key has an exclusive low.

The rest of the work is formatting, and it must not change behaviour. That covers the `levels.size()` bounds check in `levelsCondition`, the message in `minStepCondition`, the parameter lists of `number` and `withCondition`, and the nested `readOnlyWhen`/`withCondition`/`number` calls in `buildKeys`. In `buildKeys` I have to be careful that the `log_sd` and `grid_start` entries keep their exact arguments and order: the bounds, lambdas, meaning strings, the condition text and `gridStartCondition`. Only the wrapping changes. The same pass touches the test file, the request-reading loop, and both `finalize_solution` overrides, where `solution_.allocation = Allocation(types_);` is over-indented. In those places only whitespace and wrapping may change.

I will run the formatter over the affected files rather than wrapping by hand, so the result is reproducible. Then I will read the output around string concatenations and lambdas to make sure no literal was split or merged in a way that changes text. `minStepCondition` now fits its message on one line. That is purely cosmetic, since the concatenation is the same.

For testing, the existing bounds test, which moves each finite bound just inside and just outside and checks which key gets blamed, should pass unchanged, because no bound or condition moves. The same holds for the condition cases. I will add an assertion on `rangeText` for `skills.log_sd` that expects the ", at most " form with the upper bound, in whatever form `numberText` renders it. I will also add one assertion for a closed–closed key, such as the whole-number `skills.types`, to confirm the " from … to " wording is untouched.